The module-settings tests set up their own temporary data root by hand. They use POSIX calls (getpid, setenv) and keep a private file reader. The other test files repeat the same kind of temp-folder and environment plumbing. This boilerplate should live in a shared test support fixture so the settings tests stay short and consistent with the rest, and stop depending directly on Unix-only calls.

Right now ModuleSettings is a local gtest fixture. In SetUp it calls UseTestDataRoot, saves KRELTO_DATA_ROOT, and builds a per-process folder under the temp directory from ::getpid(). It clears that folder and points the variable at it with ::setenv. TearDown restores the variable, removes the folder and calls SetMidiLowestOctave(0). A static Read slurps a file through a stringstream. None of this is specific to these tests. The chunk, files and presets tests are moving to shared helpers too, such as a TempFolder support header, MakeTempFolder and the Environment text helpers. So I am replacing the local fixture with an alias to a shared TModuleSettingsTest in a new support/SettingsFixture.h.

That header has to reproduce the same behaviour: isolated root, restored environment, the MIDI octave reset, and a Read helper, because the test bodies probably still call Read and FRoot. The header should also pull in the plugin fixture, since TPluginFixture is still used here. The sstream and unistd includes go; fstream stays. No test logic changes. The existing tests stay unchanged and pin down that the fixture still clamps, saves and rereads settings in an isolated folder.